The NetworkManager and pppd backends each carry their own copy of pppd pid-file knowledge: the default run folders, file-name patterns, and how the file is read. The two can drift apart. Both backends should share one definition so they find and interpret pppd's pid files the same way.

Today the NetworkManager options header hardcodes /run and /var/run as pidFolders, and PppdPaths repeats the same list as runDirs. NetworkManagerService stats ppp-IFACE.pid in each folder to get a start time from its mtime. PppdService keeps its own regexes for pppN.pid and ppp-LINK.pid, parses the pid from the first line and the interface from the second, and has a private isInterfaceName check. I will move all of this into a shared PppPidFile under backends, next to where PppCompression moves. Each header then takes its default folders from PppPidFile::defaultFolders(). I prefer that to copying a constant, because the folder list and the parsing belong together.

This header only swaps its includes and default. It also picks up the new location of PppCompression, so any other includers of the old networkmanager path still need a look. Tests should cover these cases: the folders are tried in order; a unit file gives the interface and its mtime; a link file's second line is accepted only when it is a valid interface name; and a non-positive or unparsable pid is skipped.